Two bench/test programs each carry their own identical copy of the helper that finds the folder the executable was started from. If they drift apart, the tools can disagree about where the demo data and reference programs live. Both should find that folder through one shared definition.

Right now this GUI test file defines ProgramFolder() in its anonymous namespace. It asks GetModuleFileNameA for the executable path into a MAX_PATH buffer and treats a length of MAX_PATH or more as empty. It then cuts everything after the last backslash, keeping the slash, so InstallDemoDevice can append "Devices\\" plus kDemoDevice. The timing bench that launches the reference program via RunToEnd has a character-for-character copy of the same function. Keeping two copies invites them to drift, for example if one later gains long-path handling and the other does not.

I am moving the function into a shared bench header, bench/bench_folder_win32.h, under the name BenchProgramFolder. The prefix keeps it from clashing with other ProgramFolder helpers in files that include the header. Both callers switch to it, and their local copies go. The body must stay exactly the same: the trailing backslash, the empty result when the path is truncated, and the empty result when there is no slash, because both callers build paths by plain concatenation. If the header defines the function rather than just declaring it, it probably needs to be inline or static. Other bench files with their own copies still need a look. A small check that the result ends in a backslash and contains the running executable would pin down this behaviour.